The positioned read and write loops (retry on EINTR, short transfers, end of file) are copied by hand in several store files, and each copy treats them a little differently. There should be one shared behaviour so that fixes and error handling stay the same everywhere.

At present ReadAt in this file loops on pread. It retries on EINTR, advances the pointer, size and offset after each short read, and when pread returns 0 it sets errno to EIO before calling ThrowErrno(path), since the file shrank under the store's lock. SpillFile::Append and SpillFile::Read have their own pwrite and pread loops. A WriteAllAt declaration sits in the write-behind header, and that function already handles the direct-write fallback. I want one header with ReadAllAt next to WriteAllAt. Both return 0 or an errno, and a reached end of file gets its own code, kFileEndedFirst, because plain errno has no value for "file ended" and each caller wants to report it differently.

Each caller keeps its own wording. Here kFileEndedFirst still maps to EIO, SpillFile still throws "read past the end", and any other code goes into errno before ThrowErrno. kFileEndedFirst must not clash with a real errno value, so I want to check that. A test should cover a read past the end, which must give EIO here and the IoError message in SpillFile, and an interrupted or short transfer, which must complete fully.